Checking a task whose target is on a server is slow. Every remote target folder is listed one after another on the check thread, over the single browse connection. Local targets are read ahead on several workers. Large remote trees therefore take much longer to compare than they need to. Remote targets should be read ahead in parallel as well. The run-time-exclusion notice for entries whose names can't be synchronised should still be reported.

Today `Scan` builds the prefetcher with zero threads when the target is remote. `ReadRemoteFolder` then runs on the check thread using `FContext.RemoteClient`, the browse client. That is one connection, so it cannot be shared across workers. To let workers read remote folders, each worker needs its own connection. I'll have the context carry a factory, `NewRemoteClient`, plus a worker count, `RemoteThreads`, defaulting to 4. The task fills the factory from `ConnInfo()` with `NewFTPClient`. The listing keeps a small pool behind a mutex. A reader takes a free client or makes a new one, and a scope guard gives it back. Since each worker holds at most one client while it reads, the pool grows past the worker count only when the factory hands back no client, because such an empty entry is kept but never returned to the free list. If no factory is set, the take call falls back to the browse client, so the old serial path stays.

Handing the browse client to workers would need locking around every call and would serialise everything again, so separate connections are the right shape. The pool owns the clients through unique_ptrs, which keeps their lifetime tied to the listing.

There is a catch: `ReadRemoteFolder` currently calls `Debug` and `AddInfo` for skipped names. `AddInfo` pushes onto `AdditionalInfos`, and that must not happen from a worker. So the reader only counts into a new `batch.SkippedNames`. The prefetcher resets that field per read, and `ListTargetFolder` reports it on the check thread. Tests should cover parallel remote listing, a reader that cannot get a connection still producing `ENOTCONN`, and the skipped-name line still appearing once per folder.